The page-screenshot tool that renders every main-window page into PNG files always comes out in one language. I want it to follow the system locale, so that running it with LANG=zh_TW.UTF-8 shows the 繁體 layout. That lets us check translated layouts without a display.

Right now main prepares the tests' game folder, creates the output directory, opens the demo save and shoots each page. Nothing along that path chooses a language, so the widgets come out in whatever the default script is. The application probably picks its script from the locale in its own startup code, which this tool skips. The fix is to call lang::apply with lang::systemScript() from the lang/Language.h header before any widget is built. I place it right after PrepareGameFolder and before the output path is made. I will confirm that the settings PrepareGameFolder installs do not override the language afterwards.

I prefer reading the locale over adding a command-line argument because LANG is already the usual switch. It also keeps the OUTDIR [SAVE] usage the same, and the header comment will say this. One thing still needs a look: what systemScript returns for an unrecognised locale. It should fall back to the default script, not fail. A quick check would run the tool under zh_TW and under C and compare the labels in the PNGs.